The distinct-line invoice data is built inline inside distinctDetail: each line's name, quantity, price and amount. Any other benchmark or test that wants the same lines has to copy that code and keep it in step by hand. Line i's values should come from one place that everything shares.

Right now distinctDetail computes each row itself. The name rotates through three templates by i % 3, and one of them is a long service description that wraps. Quantity is i % 5 + 1 and price is 1250.5 + 100 * (i % 7). Amount is quantity times price, rounded to cents. All of this lives only inside that function. The sample namespace already has per-line helpers such as lineName and lineQuantity, but those feed the forms whose lines repeat, so they are the wrong source here.

I'll put matching inline helpers in sample, with distinctLineName, Quantity, Price and Amount all taking i, and have distinctDetail call them. The values must stay the same as today: the same three strings with i + 1 appended, and the same rounding. The VAT column and the running total should still be worked out from the amount, exactly as now. A test should check that distinctDetail's row values and total are unchanged. Other callers that may share these helpers still need a look.